Typing in a long document is slow, worst in a long line of plain prose such as Chinese text without spaces. Every keystroke makes the lexer move on, and every line from the lexed point to the end of the document is laid out again, even when its colours and fonts have not changed at all. Layouts should be kept whenever a line's styling is really unchanged, so the cost of a keystroke stays close to the edited line. A line whose styling did change must still be drawn with the new styling, and nothing may be shown with stale formats.

Today `lastScopedOffsetChanged` calls `invalidateTextLayoutCaches` from the line holding the smaller of the previous and new lexed offsets. That throws away every cached layout from that line to the end. The lexer moves that point on almost every keystroke, so a single typed character can cause a full re-layout of everything below the cursor. `lineLayout` then rebuilds each dropped line from scratch. `factoryForLine` asks `m_themeStyler->formatsForLine` afresh every time it is called, so `lineLayout`, `refineLayouts` and `textLayoutForLine` each fetch formats on their own.

What the lexer really reports is that formats *may* have changed from some line on. In most cases they have not. I will keep the layouts and only flag them, through the cache's `markStylesStaleFrom`, which sets a stale bit on every cached layout at or after that line. Each `TextLineLayout` will store the formats it was laid out with. When `lineLayout` meets a layout that is stale or has a pending edit, it fetches the current formats and compares them with the stored ones. If they differ, the layout is dropped and built again, and the new formats are stored. If they are equal, the stale bit is cleared and the existing layout is kept. The alternative would be to narrow the invalidated range, but the lexer cannot tell me where its changes end, so comparing formats is the only reliable test.

A pending edit needs care. The incremental `update` re-lays out only the windows around the edit. That is only correct when nothing outside the edit can be restyled. For a line without formats this holds. For a line with formats, a change anywhere may restyle the rest of the line, for example by opening a string or comment. So I rebuild whenever there is a pending edit and the current formats are not empty, and I take the incremental path for a pending edit only when the formats are empty and unchanged. The incremental path may also be reached with only the stale bit set and no pending edit. I still need to check that `update` does nothing in that case.

`factoryForLine` will take the formats as a parameter instead of fetching them, and the lambda will capture that vector by value. That copy is cheap because the vector is implicitly shared, and it lets me drop the `shared_ptr` wrapper. `textLayoutForLine` and `refineLayouts` will pass the layout's stored formats. This way every window of a line is cut from the same formats the line was built with, and no extra styler call is made. `refineLayouts` skips layouts with a pending edit but does not check the stale bit, so whether it should also skip stale layouts still needs a look.

Visual line counts are another open point. `markStylesStaleFrom` does not touch the cache's totals. When a stale layout is rebuilt, `lineLayout` does report its count through `setVisualLineCount`, but I need to confirm that this keeps the totals right when the count really changes.

Tests should pin down four cases. A lexer move that leaves a line's formats equal must return the same layout object with the stale bit cleared. A move that changes them must return a new layout that stores the new formats. An edit in a long line without formats must be applied incrementally. An edit in a formatted line must cause a full rebuild. `textLayoutForLine` for a multi-piece line should use the stored formats.